Large images are slow to fill. When a big picture is built or copied, writing its pixels for the first time faults memory in one small page at a time, so a multi-megabyte bitmap costs hundreds of page faults per 2 MB. On systems that grant huge pages only when asked, the pixel block should use them, so that first-touch cost drops sharply. Small images and systems without that option should behave exactly as they do now, and building or copying an image must give the same bytes as before.

Today the sizing constructor and the copy constructor each do their own allocation: `GlobalAlloc` (with `GHND` in one, `GMEM_MOVEABLE` in the other), fail with `ErrorCode::OutOfMemory` on a null block, then lock, keep the pointer in `data_` and unlock at once, relying on the block not moving. Nothing tells the kernel how the memory will be used, so a freshly written large image takes one fault per small page. Because this block is probably backed by an anonymous mapping on this platform, advising it with `MADV_HUGEPAGE` lets the system back it with 2 MB pages where its policy is "on request".

Rather than add the advice twice, I'll pull the duplicated sequence into one private `allocate(unsigned flags)` member that works from `size_` and put the advice there, declared in the class header. That forces a small reordering in the copy constructor: it currently allocates with `other.size_` and only afterwards sets `size_`, so `size_` has to be assigned before the call. madvise needs an aligned range, so I round the start of `data_` up to the next 2 MB boundary and the end (`data_ + size_`) down, and only advise when end is strictly greater than start. Blocks under 2 MB, or ones that don't span a full aligned 2 MB stretch, are left alone, and the partial edges stay in ordinary pages. The return value is ignored on purpose: where huge pages are off or unsupported the call just fails and nothing else changes.

A test should pin down behaviour rather than page sizes: images both below and well above 2 MB still get the right header fields and the expected zeroed pixels from the sizing constructor, and a copy of each matches the source byte for byte with the same `packed()` size. The null-copy path should still return early without allocating.